During a fast run, especially with many sites in parallel, the main window becomes sluggish. Every log line and every result row is drawn the moment it arrives, and every progress step forces the event loop to run. The window and the worker end up waiting on each other. When the run stalls on a single slow site, the window gives no sign of which site it is waiting for. The window should stay responsive however fast the run goes, show new log lines and rows at a modest steady rate, and name the site after a few seconds of waiting.

Today the window takes part in a run through WindowRunView, an implementation of RunView that holds a reference to TMainForm and is its friend. The worker calls into it one step at a time, on the UI thread. Each AddLogLine or AddResultLine inserts a single line into a QPlainTextEdit. SetProgress sets the bar, redraws the title and tooltip, and then calls QCoreApplication::processEvents. The worker also reads the URL list line by line through UrlLineCount and UrlLine, and reads the page limit the same way. So the cost scales with the number of events rather than with time. A run that produces thousands of lines a second drives thousands of document edits and nested event-loop passes, and the worker's pace is tied to the window's.

I want to drop the view interface from the window. The scraper will report its news (log lines, finished site rows, progress and, at the end, an outcome) and the form will collect them. ListenTo connects the form to a scraper. Incoming news lands in pendingLogLines_, pendingRows_ and runProgress_, and ShowRunNewsSoon starts newsTimer_ if it is idle. ShowRunNews then applies everything at once, no more often than every 200 ms. AddLine becomes AddLines, which joins a batch into a single insertText. It keeps the rule that the view follows the end only if it was already at the end, and it still handles a last line the user typed without a newline. I prefer this to simply throttling processEvents inside the view, because that would still do one document edit per line and keep the re-entrancy problem. The URL list is handed over up front as UrlLines(), so the worker never has to call back for each line.

The new display is the wait hint. A second timer, waitTimer_, redraws the bar while the commit is held up by one site, and once that wait passes 3000 ms the bar names the site. When the wait ends, the bar should go back to "12 из 200". The tooltip is still built from what the bar actually holds after it is set, which ShowProgress now does from a RunProgress. ShowRunProgress becomes public, next to LogText and AddLogLine, for the code that runs and reports.

Edge cases matter most at the end of a run. RunEnded now receives the outcome, and it must apply the pending lines and rows before the final state is shown. Otherwise the last batch is lost whenever the run ends between timer ticks. An empty batch must not touch the document, which is why AddLines returns early on an empty list. Closing the window during a run still goes through closeRequested_, and both timers must be stopped when the run ends. SetRunControlsEnabled moves onto the form itself, and LineAt is no longer needed. Batch mode changes in step with this: BatchView becomes BatchEcho, which takes lines in batches and writes them with a single write. The scraper's lookahead and the interface header also change, and the other users of RunView probably still need a look.

Tests should check several things. A burst of news produces at most one view update per interval. The final pending lines and rows are visible once the run has ended. The log text stays "every line followed by \n". The follow-end rule holds when several lines arrive at once. The bar names a waited-for site only after the threshold and drops the name once the commit moves on.